Reading a number from the user in enter_number_with_prompt spells out each failure path by hand, unwrapping and rewrapping the read and parse results. This clutters a short function and departs from how other error-mapping code is written. It should read as a plain chain of steps, with the same errors as today.

Right now enter_number_with_prompt flushes output, calls read_line(wait), and checks the result. If the read fails it returns unexpected(HandleError::number_read(...)). It then calls parse_number on the line, and if that fails it wraps the error with HandleError::number_parse. Otherwise it returns the dereferenced number. Both steps follow the same unwrap-or-wrap pattern. The Result type seems to support transform_error and and_then, and related code that maps errors for master keys is being moved to transform_error. So I can chain read_line(wait).transform_error(HandleError::number_read).and_then(...) and, inside the lambda, parse_number(line).transform_error(HandleError::number_parse).

The static factories take their cause by value, so passing them as function names should work. It still needs a check that none of them is overloaded, because an overload would make the name ambiguous. The lambda must return the same Result<uint32_t, HandleError> for and_then to type-check. The flush check before the read stays explicit, since it is not part of the chain. A test should pin down three cases. An empty line or invalid digits should give NumberParse with the matching ParseIntError kind. A read failure should give NumberRead. Valid input should give back the number.